Window classes and their headers have cryptic names such as Menu, Form3, FBattle, Sutetasu, FStaff and Form, and the handlers are VB-style (Form_KeyDown, Command1_Click). These names hide what each screen does. They should be renamed to descriptive names so the code is readable and easier to maintain, and behaviour must stay exactly the same.

Across the project the window types are being renamed. The town menu becomes TownMenu in app/TownMenu.h, and the base window header becomes platform/GameWindow.h. The singleton that other files call through Forms::instance() becomes Windows::instance(). The shop test fixture still includes the old headers, app/Menu.h and platform/Form.h, and its SetUp still opens the town menu with forms().show<kobu::Menu>(). With the old headers and class gone, this test no longer compiles. The fix is to point the includes at the new headers and to show kobu::TownMenu instead.

I am keeping the fixture's forms() helper as it is. It probably lives in the GameTest support code, and renaming it would ripple into every test that uses it. That is a separate decision from this file. The test's checks are unchanged. Passing means the shop logic behaves the same under the new names, so what this file should pin down is that the rename changes nothing in behaviour.